Saving or deleting the current record writes to the row by rowid alone. If another program changed that row since it was read, or a backup was copied over the open file in place so that other rows now sit at the same rowids, the write silently lands on the wrong data, or the row is clobbered with stale values. A write should go through only when the file still holds the row exactly as it was read. Otherwise nothing should be written, the user should get the "Row cannot be located" message, and the set should show what the file holds now.

Today `writeCurrent` builds `UPDATE … WHERE rowid = ?` and `deleteCurrent` builds `DELETE … WHERE rowid = ?`. Each treats exactly one affected row as proof of success. That only catches a row that has vanished. If someone edits the row elsewhere, my update overwrites their values without any sign of it. If a backup is copied over the file, the same rowid may name a different item, and I update or delete that other item. The failure branch is also thin. On update it falls into the general catch and calls `returnToStored`. On delete it drops the row from the set, which is still a stale picture of the file.

To fix this, the WHERE clause has to pin the row's contents as well as its rowid. So I need to remember what was read for each row. I'll add a `read` list to `Row`, holding the raw values of the table-backed columns. It is filled in `readRows` from `query.value(c + first)` through `normalizedNull`, so nulls compare the same way every time. I'll also add a `m_tableColumns` index list, computed once per read, so the columns belonging to `read` are defined in one place. `reloadRow` must refresh `read` too, otherwise the next edit after a reload would be checked against old values. `openRows` builds in-memory sets with no table, so it clears `m_tableColumns`, and its rows get an empty `read`. `addNew` rows get an empty `read` as well, since an insert locates nothing.

I could keep piling SQL into `Recordset`. Instead I'll move the insert, update, remove and reload statements into a small `RowWriter` that is built from the connection, the table, and the names of the table columns. The locating clause then lives in one spot. It is `rowid = ? AND col IS ? COLLATE BINARY` for each column. `IS` makes a null read match only a null. `BINARY` stops a case-folding column collation from accepting 'apples' where 'Apples' was read. Both update and remove throw a dedicated `RowConflict` when the row count is not 1, with the same wording as before. That lets callers tell a conflict apart from other `DataError`s. The local `quoted` helper goes away in favour of `SqlClauses::quotedName`, which the writer uses too.

When a conflict is caught, snapping back to the stored values is the wrong response, because the snapshot itself is what is wrong. `update` and `deleteCurrent` both call a new `rereadAfterConflict(rowid)` and then rethrow. It resets `m_matchesFileAt` and reloads the whole set inside `resetTo`. If the file cannot be read right now, it swallows that exception and keeps the old rows, so the user still sees the original conflict message. Afterwards it puts the cursor back on the same rowid if the file still has it. I'm removing the old delete path that dropped the row before throwing.

While I'm in here, `applyFilter` and `find` call `m_matchKeys.startBatch` and pass `m_matchKeys` to `criteria->matches`. Those go to the single-argument `matches`. That probably depends on a `Criteria` change elsewhere that still needs checking.

The tests should run update and delete across three scenarios. First, another program changes the row. Second, another program deletes it. Third, a backup made with 'Apples' renamed to 'Pears' is written over the file in place. In each case the file's Item and Aisle columns must be unchanged after the attempt, the conflict must reach the caller, and the set must list exactly what the file now holds. The list-window test, where a file is put in place while the program runs, needs rewriting along the same lines.